The recording test in the MIDI ports window checks each recorded event against fixed tick times and lengths that assume the fake keyboard sends on a perfect schedule. It does not. The dummy audio server's frame count, which drives when the keyboard sends, falls behind the wall clock whenever a cycle runs late. On a busy machine later events drift past the 20-tick tolerance and the test fails even though recording is correct. The test should judge each event against when the keyboard really sent it, so it stays reliable under load and still catches real timing errors.

Today the test holds a `want` table in which every entry has a hard-coded `start` and `length` in ticks: 96, 288, 307, 384, 480 and 576, with lengths of 96, 0 or 48, and -1 meaning "held at Stop". It takes an `offset` from the first event so that a late keyboard start does not matter. It then expects every `Starttime - offset` within 20 of the fixed start, and every length within 20 when it is not negative. This assumes the gaps between the keyboard's messages are exact. They are only as exact as the dummy server's frame count, and that count lags the clock whenever a cycle is late. The error builds up, so the last events are the most likely to drift out of tolerance.

The keyboard fake has `sentMicros()`, which gives the real send time of each message. There should be eight of them: the first note on and off, the control change, the program change, the pitch wheel, the second note on and off, and the last note on. I'll replace the tick fields with two indices per event into that list: `sent` for the message that starts the event and `ended` for the one that ends it. A helper turns the microsecond gap since the first message into ticks, at 384 ticks per million microseconds. Each event should then land at 96 plus that gap, after the same `offset`.

For length, an event whose two indices are equal has no separate end message. That covers the control, program and pitch-wheel messages and the note still held at Stop, so its length is skipped. The held note keeps its own check that its length is positive. I could have widened the tolerance instead, but that would hide real drift in the recorder. Measuring against real send times keeps the 20-tick bound meaningful.

I'll assert that `sentMicros()` has exactly eight entries before indexing into it, so a change to the keyboard script fails clearly instead of reading past the end. The first-event offset check, with its 25-tick bound, stays as a guard that the first key lands near a quarter after the start. The fields checked per event (description, channel and both values) stay as they are.